The title menu can only be driven from the keyboard or pad, while other menus are gaining mouse support. Pointing at a title menu line should highlight it, with the usual step sound, and clicking a line should choose it just as the Decide key does.

At present runTitleMenu wraps state.titleItem, draws the backdrop and each line at x 20 from y 20 in 20-pixel steps, and draws the highlight from x 20 to 200. It then takes a choice only from isPressed(input, Decide). The mouse is never consulted, so the title menu behaves differently from the menus that are gaining pointer handling. I'll use the shared pointAtMenu helper from config/pointer.h rather than doing hit-testing by hand. The rows I give it have to match the drawn geometry, which is left 20, top 20, right 200, row height 20 and kLineCount rows. When the pointer moves onto a different line, pointing.stepped should play MenuStep like a key step does.

I call pointAtMenu after the index has been wrapped. That way the pointer's choice wins for this frame, and the highlight drawn afterwards already shows it. A click is folded into chosen, so the existing Decide sound and the dispatch on state.titleItem handle a click the same way they handle a key press. This relies on pointAtMenu updating the selection to the clicked row before reporting decide. I'll confirm that in the helper.

A test should check three things. A click on line i returns line i's choice. Moving the pointer onto a new line changes the highlight and plays one step sound. A click outside the rows does nothing.